The printing tests cover headless runs, where the print dialog prints nothing, but nothing checks what happens when a real print dialog is shown and the user confirms or cancels it. I want a test for the interactive path. Cancelling the dialog should report failure and write nothing. Confirming it should print the vehicle report and report success. The test must never send a job to a physical printer the machine may have. It should drive the dialog to print to a PDF file and check that file's content.

The existing test HeadlessPrintDialogPrintsNothing toggles SetRunningHeadless and checks that PrintWithDialog prints nothing, only writing the "Print: ..." line. When not headless, PrintWithDialog probably opens a modal QPrintDialog and blocks in exec(), so a test cannot drive it after the call returns. I schedule the interaction ahead of time with QTimer::singleShot(0, ...). When the modal loop starts, the lambda runs, picks up QApplication::activeModalWidget(), casts it to QPrintDialog, and either accepts or rejects it.

Accepting as-is would print to whatever default printer the machine has, which is unacceptable in a test. So the lambda finds the dialog's internal "printers" combo box and selects "Print to File (PDF)". It then sets the "filename" line edit to a PDF in the test's temp folder. These object names and the entry text belong to Qt's dialog internals and may not exist on every platform. If the file entry isn't found, the lambda records ADD_FAILURE and rejects, rather than risking a real print. ASSERT_NE inside a void lambda only returns from the lambda, which is fine here.

I loop over confirm false then true, in that order. After the cancelled pass, the PDF must not exist and the return value must be false. After the confirmed pass, it must exist and the return must be true. Finally I read the PDF back with the existing ReadBack/Texts helpers and check that text item 5 is "HONDA", which pins that the real report was rendered. This needs new includes for QApplication, QComboBox, QFileInfo, QLineEdit, QPrintDialog and QTimer.